The single-instance check has a test that launches the real program as separate processes. It waits on fixed delays (800 ms, then up to 5 s and 2.5 s), and it depends on the built program sitting in a known folder and on a private ODBC ini file. That makes it slow and tied to the build layout, and it can fail for timing reasons that have nothing to do with the code. The suite should keep only in-process tests that run quickly and give the same result every time. This end-to-end launch check should go, along with everything that exists only to support it.

Today secondCopyEndsAtOnce starts the program through a start() helper. That helper builds a QProcess with an offscreen platform, points ODBCINI at a file in m_childOdbc and can override TMPDIR. It runs the binary from NUBIRA_PROGRAM_DIR. The test waits until odbc.ini appears, sleeps 800 ms, and expects a second copy with another temp folder to exit normally with code 0 within 5 s. It then kills the first copy and expects a third to still be running after 2500 ms. Every check rests on wall-clock waits and a real build output. I am not trying to make it more robust, for example with longer timeouts or a readiness signal from the child. The process-level lock takeover is hard to pin down from the outside without timing assumptions, so I am dropping the test rather than tuning it.

Removing it also makes the start() helper and the m_childOdbc directory dead, so both go. The QProcess and QFile includes then have no users in this file, and I remove them as well. Before that I need to confirm nothing else here calls QFile or refers to m_childOdbc, for instance in an init function that prepares its ini file. QTemporaryDir stays, because m_odbc and m_folder still use it, and startedFolder() is untouched. The NUBIRA_PROGRAM_DIR definition in the build setup probably now has no users in this test. That still needs a look, since another test may rely on it.

Nothing new needs pinning down, because this takes coverage away rather than adding it. What matters is that the remaining tests in this file still build and pass without the deleted helpers. The single-instance behaviour is then unchecked by this file, so whether any in-process coverage of the lock exists elsewhere is worth checking.